The printed declaration now carries its PDF417 barcode at the head of each sheet, above the page header, and no longer at the bottom. The print command test still decodes only a strip near the bottom of each page, so it will not find the barcodes and cannot check that the pages together carry every value of the document. Point the test at the part of the sheet where the barcode now sits. Also make the barcode decoding and parsing available to other tests, since more than one test needs to read printed pages.

The print command test does all of its decoding itself. `DocumentValues` walks the exchange XML below "Документ" and collects every attribute under its path, skipping the form's КНД. `ParseBarcode` splits a barcode's text into a header line and "@path" and "name=value" lines, and `PageData` holds the result. `DecodePage` reads a gray PGM file by hand, feeds it to zxing-cpp with PDF417 and try-harder set, sorts the results by structured-append index and joins them. `Barcodes()` runs pdftoppm at 300 dpi cropped to `-x 0 -y 2780 -W 1400 -H 700` pixels. That is the bottom strip of an A4 sheet. It then lists the folder for "page-" files, sorts them and decodes each one.

The layout code now puts the barcode at the top. The header is placed from `kPrintedBarcodeTop + kPrintedBarcodeHeight + 3`, the content starts below it, and the signer's lines sit near the foot at `kSignatureTop`. The hard-coded bottom-strip crop therefore looks at signatures rather than the symbol. The crop is in raw pixels tied to one resolution, which is brittle whenever the layout moves again.

Rather than only changing the pixel numbers, I want to move the whole pipeline into the shared test support. That covers drawing a PDF's pages, decoding the PDF417 symbols of a page image, parsing barcode text and collecting document values. Other tests that print, and probably the render tests, need the same reading of pages. The zxing include, the PGM parsing and the page-file listing belong in one place, not copied into each test. The drawing helper should take the resolution and the height of the head strip to keep. The caller then states "300 dpi, the head of the sheet" instead of pixel offsets. I plan to pass 56 for the strip, which I expect the helper to read as millimetres, so I need to check that its units match what I mean. After this, the test only maps each drawn page through decode and parse, and keeps `Squeezed` and the rest of its local code.

Some edge cases need care. The barcode's height is no longer fixed. The drawing prefers a 0.35 mm module, can go down to 0.3 mm when a page's data need it, and keeps at least `kSmallestBarcodePlace` of height. The strip has to cover the tallest barcode a page can carry without reaching so far that the reader is distracted. The structured-append ordering must survive the move, since a long page may split into linked symbols. Page files must still come back in page order, so the shared helper has to sort them the way the test did. The PGM magic check should stay as an expectation, so a bad image fails loudly.

Elsewhere, the test build has to link zxing-cpp and pugixml through the support library instead of this test alone. `ExpectBarcodesMatch` keeps its logic but uses the shared barcode data type. The `<fstream>` and `<functional>`-style machinery leaves this file, and the new support header comes in.

The test should still pin down the same facts. The number of decoded pages equals the expected page count. Each page's header matches the form header, including the ИНН taken after the last "|". Every value a page carries equals the document's value at that path. Together the pages carry every value of the document except the КНД.